The loader fuzz seeds (the installer variants built for each control byte, the stored-header, larger, stored-program, empty, untitled and short-fixed installers, and the plain "MZ not an installer" file) are defined only inside the corpus seed generator. Tests that want to run those same inputs through the verifier or loader cannot reach them, and any copy would drift. I want one shared definition that both the corpus generator and tests use, with the generated corpus unchanged. This matters now that the verifier treats some layouts the loader accepts as warnings rather than damage.

Today `LoaderSeeds` builds every seed in place. A local helper, `Small`, starts from `fixtures::SoundSpec(programSize, "Mon Produit 1.0", noPrompt)`, sets a short loader and secondary, picks a stored or deflated header through `blocks[0].deflate`, and replaces the second block's data. It then adds one installer for control byte 0x00 and one for each single-bit control byte from 0x01 to 0x80, with no-prompt only for 0x00. After those come two stored-header installers, a 5000-byte program, one with `programLevel` 0, an empty program, an untitled header record, a short fixed entry record, and a non-installer. All of it is private to this file, so nothing else can iterate the same set.

I plan to move the whole list, including the `Small` helper, into the support fixtures behind a new header. It will return (control byte, installer bytes) pairs, and `LoaderSeeds` will just loop over them into `Corpus::Add`. I could have had tests read the generated corpus directory instead, but that ties the tests to files on disk and to generation order. A shared in-memory list keeps one source of truth. The verifier now downgrades ProgramSize -1, and a short program whose Adler-32 still matches, to warnings. That probably makes it worth checking every loader seed against the verifier, which is another reason to share the list.

The moved code must keep the same order and the same control bytes, because the corpus file naming probably depends on them. The non-installer seed has to stay in the list too. Once `Small` is gone, the remaining seed functions here need a check that they don't use it, and the `Fixtures.h` include stays for them. A test should pin down that the shared list still holds the same count and kinds of seeds. It should probably also check that no seed the loader accepts is reported as damaged by the verifier.